Converted files currently stamp the recorder's clock time as a UTC creation date, although the recorder never states its time zone, so players show a wrong time. Users who know the recorder's zone should be able to give its offset and get a correct UTC date. Otherwise no UTC date should be claimed, but the local recorded time should still be kept.

Today `createWriter` formats the recorded start time with a trailing "Z" and hands it to the muxer as `creationTime`. That turns a zone-less local clock reading into a false UTC claim. The fix starts in `ConversionSettings`, which holds the per-conversion choices. I add an optional offset in minutes east of UTC. Leaving it empty means "unknown", which is different from zero. An offset of 0 is a real claim that the recorder ran on UTC.

The worker writes a UTC date only when the offset is set, converting the time first. A negative offset near midnight can roll the day, month or year, so that conversion needs tests. The local time goes into a separate tag that claims no zone, which means `setFileMetadata` needs a new parameter. The CLI parses the user's offset, and the report echoes it back. Tests should check three cases: no offset means no UTC date; offset 0 gives the unchanged time with "Z"; a date-crossing offset shifts the day correctly.